The output pass finishes special-case frames itself: when a frame has an out-of-range word or a non-finite result, it calls the exact scalar finish inside its own loop and then carries on. That ties the vector output stage to the scalar kernel and hides the fallback from the caller. I want the pass to handle only ordinary frames. It should stop at the first special frame and report where it stopped, so the caller decides how that frame is finished and where vector work resumes. The output must not change.

At present `run` starts `runVector` at 0. Each time it returns an index below `count`, `run` saves the dither state with `keepNoise`, calls `finishFrameExactly` for that frame, reloads `fpd` with `noiseOf` and resumes at `i + 1`. So the whole interleaving of vector and scalar work sits inside `OutputPass`, and that is the only reason this header needs the kernel include. I'll change `run` to take a `first` frame. It runs `runVector(first, count, fpd)` once, stores the noise back and returns the stopping index, which is `count` if nothing special was met. I'll also drop the kernel include.

The dither state has to be written back before returning in both cases. The scalar stage reads the noise from `SignalState`, and the next call reloads it, so the noise sequence stays continuous across a hand-off. Every caller of `run` needs to change to the new loop: call `run` from a start frame, finish the returned frame exactly if it is below `count`, then call again from the next frame. I still need to find each caller. Tests should check that chunks with special frames at the start, the middle and the last position give bit-identical words and the same final noise state as the old behaviour. They should also cover `first == count`.